When shrinking runs in child processes under Windows or Wine, the parent's reading of a file's size while a child is still writing it can be wrong, which throws off what the parent concludes about the child. Its error text for a child that replayed nothing is also unclear. I want sizes taken reliably and a clearer message.

Today SizeOf calls stat on the path and returns st_size, or -1 on failure. On Windows, and so under Wine, the size a directory listing reports for a file another process holds open for writing may only be brought up to date once that writer closes it. stat can therefore report a stale size while the shrinking child is still running. Opening the file with a handle of my own (fopen in binary mode, seeking to the end, then ftell) should report the size as it is now. I keep the -1 result both when the open fails and when the seek fails, so callers see no change in how failure looks. The sys/stat.h include is no longer needed. I write a comment saying why a handle is used, so nobody swaps it back to stat later.

Separately, when a child ends without answering anything, the error names the path and says "after N" without saying what it is counting. I reword it to say the child ended before replaying a candidate and that N were replayed before it. The kNotStarted branch keeps outcome.detail. A test should check that the size is correct for a file that is still open for writing, and check the new message text.